Parsing a calendar component is slower than it should be. For every property line, the component reader copies the raw value into a fresh string just to strip the trailing blanks a writer may leave. It then passes that copy down to the shared and per-kind property readers (Event, Todo), even though most properties only inspect or convert it. Large calendars pay for one allocation per property for no benefit. The raw value should be read in place, with trailing blanks still ignored. Parsed results must stay exactly as they are today.

Today ParseComponent builds a std::string from RawOf(e) for every non-component entry, pops trailing spaces off it, and hands it by const reference to ReadCommon and to the virtual ReadOwn. Most consumers only read it. Class is copied into class_. Priority and Sequence go through ParseInteger. Geo and Duration call TryParse. Status is upper-cased and looked up in StatusList(). Only a few targets actually keep a string: Class via class_, Organizer and URL via SetValue, Attach via a URI, and Attendee via Add. So the owned copy is paid for everywhere but needed in just those places.

I want raw to be a std::string_view over the entry's own text, trimmed with remove_suffix(1) in the same loop that checks for a trailing ' '. The empty-component case becomes an empty view. Where a string really must be owned, I build one at that call, and class_ takes assign(raw). I prefer this to changing each receiving setter to accept a view. It keeps the change limited to the reader path, and the copies that remain happen only for the properties that store text.

The view is only valid while what it points at lives. I still need to confirm that RawOf returns a reference or view into storage inside the PropertyEntry, and not a temporary string. If it returns a temporary, the view would dangle right after the declaration, so that has to be settled first. ParseInteger, ToUpper, and both TryParse overloads also need to accept a string_view. That is probably already true for the TryParse calls, but it needs a look. The ReadOwn signature changes in the base declaration and in both Event and Todo, in their headers and definitions. Any other override must follow, or it silently stops overriding, although the override keyword should catch that.

Tests should pin down that values with trailing blanks still parse the same for CLASS, PRIORITY, STATUS, GEO and ATTENDEE. A value made only of blanks should become empty. Properties with parameters should still carry them. Organizer, URL and Attach should keep their full text after the entry is gone.